A recordset whose query fails while loading, whether through ImpostaRs or on the re-run after a rollback, can be left holding no rows or only some of them. Later uses then look like an empty or short result. Instead, every use except ImpostaRs and ChiudiRs should raise the original failure until a new query succeeds, so callers never mistake it for real data.

Today Carica resets m_guasto, ends any edit, clears m_righe, the blocks and the arena, and then reads the rows. If it throws partway, say because the connection drops or a row fails midway, the rows already read stay behind and nothing marks the recordset as broken. Only RieseguiDopoAnnullamento catches the throw: it discards the rows, converts the exception into an Errore and stores it in m_guasto. So a plain ImpostaRs that fails leaves a recordset that passes for a short one. The fix belongs in Carica itself, not in each caller. I'll move the body into CaricaRighe and have Carica wrap it: on any exception it drops the rows (ScartaRighe), records the error and rethrows.

The exception-to-Errore conversion then moves into a shared helper, ErroreInCorso, covering Errore, std::exception and unknown exceptions. RieseguiDopoAnnullamento only needs to override m_guasto with its "non riletto dopo l'annullamento" prefix. The comments on m_guasto and in the class documentation also need updating. Tests should cover three cases. A load that fails midway must leave uses raising the original error, not returning partial rows. That error must stay until a later ImpostaRs succeeds, which clears it. After a rollback, the prefixed message must still appear.